The series trend can plot only the overall levels and each bearing family's line in dB. The speed each record was actually judged at is not visible anywhere, so a load that changes across the series goes unnoticed. I want the trend's measure choice to offer the shaft speed, labelled «Fr, Гц», drawn record by record at that record's own speed. It needs an axis scaled around where the speed runs, and it must raise no alarm, because speed follows the load and not a fault.

Today TrendMeasure holds the four overall levels (Rms, Peak, Crest, Kurtosis) followed by the four families, and kLevelMeasures is 4. measureOf uses it to map a family measure onto row.families by subtracting it from the enum index. I'll put ShaftSpeed right after the levels and raise kLevelMeasures to 5, so the family offset still lands on the right element. The Vocabulary grows to 9 entries, with «Fr, Гц» in the same position. The combo box probably takes its entries from that vocabulary in order, so the casts from currentIndex stay valid. In measureOf, the speed comes after the "read but not judged" check and returns row.speed.hz only when it is positive. A record that was never judged has no speed to show.

Other places must change with it. alarmLevel must return none for the speed even when a baseline exists, because a rise in dB over the baseline speed means nothing. firstsText has to drop its "выше порога" phrase for the speed. drawLevels fits the level axis from zero, which flattens a speed near 30 Hz. For the speed, the axis should sit a couple of percent around the data instead. The plot only helps if each record really carries its own speed. So judgeAtSpeeds should keep a later candidate unless the earlier one is strictly clearer, rather than picking it only when it is clearer. Tests should check that measureOf returns the record's speed, returns none when the record is unjudged or has a problem, and that there is no alarm level for the speed. A UI test should confirm that across a series the speeds stay within about 1 % of the typed speed and still vary from record to record.